After FEAT, the client only turns on UTF-8 names. It never asks an MLSD-capable server for the listing facts it needs, such as size, modify, perm or unix.mode, when the server does not send them by default. Listings can then lack sizes, times or permissions. The client should request the missing facts before work starts, while still treating this as housekeeping that never fails the log-in.

Today FtpCore keeps `features` as a set of upper-cased names, and parseFeatures drops each feature's parameters. So "MLST type*;size*;" becomes just "MLST", and I cannot tell which facts the server already turns on. Keeping the parameters means turning the set into a map from name to parameters. hasFeature still works through contains on the keys. TFtpClient::Features() still returns a set, so I rebuild one from the keys.

I want the follow-up commands to stay a list of strings in order, not one more hard-coded step after Features. A new FtpCore::housekeepingCommands() will return "OPTS UTF8 ON" when UTF8 is offered, plus whatever mlstOptsCommand yields. The sequence will then send them one at a time through a generic Options command. Failed replies are ignored, but the loop should stop if a step does not finish with result 0. Tests should cover three things: that parameters are kept, that OPTS MLST is sent only when a wanted fact lacks "*", and that nothing is sent when FEAT is refused.